In compute_axis_range, the min/max scan and the console printout of the axis bounds are spelled out by hand: four compare-and-assign blocks, then eight alternating out_str/out_int calls. It is repetitive and easy to get wrong when a label or field changes. I want it tidied so it reads clearly, with the computed ranges and the exact console text unchanged.

Right now compute_axis_range walks the day group from g.first to g.last inclusive. It widens max_x/min_x from table.hour and max_y/min_y from table.value using four separate if statements, with starting values of -99 and 99. It then builds the axis_range, adding 1 in double so a value just below 8 gives 8 and not 9. Finally it prints "\nY max=", r.ymax, " min=", r.ymin, " / X max=", r.xmax, " min=", r.xmin through eight hand-written calls. Nothing is broken. The code is only long and repetitive.

I'll replace each compare-and-assign with std::max/std::min, which means adding <algorithm>. Both arguments must have the same type. The accumulators are float, so this compiles as-is only if table.hour and table.value hold floats. I still need to check their declared types, and add a cast if they are not float. The sentinels and the double-based +1 rounding stay exactly as they are, so the bounds don't change.

For the printout, I'll put the four labels and four values in two parallel arrays and loop over them, emitting label then value in the same order, and keep the trailing "\n\n" call. A test should give a small group with known hours and values and check the returned xmax/xmin/ymax/ymin, including a max just below an integer. It should also check that the console text matches the previous output byte for byte.